A flight that runs in a child process cannot pass its flight log back to the parent. Only the child keeps the tracks, summaries, events, rows and failure reasons. We want the child to serialize the whole log as text and the parent to rebuild it, so the parent can report and check the flight as if it had flown itself.

Right now FlightLog keeps tracks_ and failures_ private. Outside code sees only vessel_count() and all_finite(), and write_report computes the time between rows inline as 0.02 * every_. Nothing can turn a log into text or build one from text. I am adding saved() and restore(std::string_view, const Aircraft*), with the bodies in a separate flightlog_text.cpp, plus read-only tracks() and failures() accessors so callers and tests can inspect what came back. row_seconds() puts the 0.02 * every_ formula in one place, and write_report now calls it, so the row interval is defined once and the text form can presumably reuse it instead of repeating the constant.

The tricky part is plug-in identity. A track names its plug-in by a library path, and the parent may not know that path. In that case restore takes the track to be the aircraft argument, which defaults to nullptr. Malformed or foreign text has to make restore return false, not give a half-filled log. Tests should check that a saved-then-restored log has the same tracks, summaries, events, rows and failures, that an unknown plug-in falls back to the supplied aircraft, and that garbage input returns false.